Exporting the month or the whole journal lets the user pick any file in the save dialog, including the dossier that is open right now. The export then replaces the dossier with plain text and the user's accounts are lost. Any export whose target is the open dossier's file, however its path is spelled, should be refused with a clear message that names the file. Also, an import that stops at a refused line is still reported as a success and marks the dossier modified. Such an import should be reported as a failure and should not flag the dossier as changed.

Today `exportWith` receives the `Platform`, a title and the text function, but not the `Ledger`. It runs the file dialog and hands the chosen path straight to `writeExchangeFile`, which knows nothing but the path and the bytes. Nothing on that path knows which dossier is open, so nothing can stop an export from landing on `ledger.NomFichier`. I'll pass the `Ledger` into `exportWith` and `writeExchangeFile`, and get the platform from `ledger.platform()` inside. The check goes in `writeExchangeFile` rather than in the dialog request, so that every caller of the write goes through it. I'll use `fileio::sameFile` instead of comparing strings, because a link or a differently written path can point at the same file. When `NomFichier` is empty (a dossier not yet saved), there is nothing to protect, so the check is skipped. The refusal message shows the path through `QDir::toNativeSeparators`.

`fileio::writeAtomically` now takes a `NamedBy` argument. For exports the path always comes from the user's dialog, so `writeExchangeFile` will take the value as a parameter and `exportWith` will pass `NamedBy::User`. Because the signature changes, the header and any other callers of `writeExchangeFile`, probably tests among them, need updating.

In `importFile`, when the `ImportSummary` reports `refusedAt > 0`, I'll return failure with the same summary message and leave `Modifie` alone. I still need to check what `importEntries` does to `ledger.Lignes` when it refuses part-way. If it can leave some lines behind, not setting `Modifie` could hide them, so that has to be confirmed.

Tests should cover several cases. An export aimed at the open dossier file must be refused, and the file's bytes must stay unchanged. The same must hold when the path reaches that file by another spelling. An export to some other file must still succeed. An import with a refused line must return false and must not set `Modifie`.